When a backup includes the program's store, the table-lock file beside it ("Lumesco.lck" next to "Lumesco.db") goes into the archive. Restoring it can replace the lock file that running workstations use. That splits them from workstations started afterwards. The lock file should be left out, like SQLite's journals. Other programs' .lck files must still be kept.

Today isDatabaseCompanion only recognises the path as the database path plus "-journal", "-wal" or "-shm". zipAdd drops those with an "omitido" message saying they are the database's journal. The lock file sits beside the database under a different name: the same base name with ".lck". So it passes the check and is archived. It holds no data, and a restored copy would part the workstations. I extend the check rather than adding a general ".lck" filter. It applies only when the database's file name equals data::kStoreFileName, and only to that base name plus ".lck" in the same directory. A stray "Outro.lck" from another program then stays in the backup. This needs Database.h, QFileInfo and QDir.

The header comment has to describe the lock file too. The omission message in zipAdd no longer fits: a lock file is not a journal, so it becomes a general "control file, no data of its own" wording. The WAL snapshot test should create an empty Lumesco.lck and an Outro.lck with content. It should expect two entries added and restored, and three omissions. The restored database must still sum to 60.